Today the disc image writer keeps its structures in three separate zeroed byte buffers: descriptors, directories and tail. The UDF builder writes into them through raw pointers that the caller has to offset by hand, for example `(partitionStart - directoryStart_) * 2048`. That is easy to get wrong, and every structure has to know which buffer its sector falls in. The wanted outcome is one sector-addressed area of structures that the ISO and UDF writers both fill by absolute session-relative sector. The UDF CRC should also live where other code can use it.

Right now `WriteVolumeStructures` takes a `uint8_t*` to the start of the descriptors buffer and indexes sectors from there. `WritePartitionHead` takes a pointer that the caller has already advanced into the directories buffer. The writer computes each of these offsets against `directoryStart_` or `dataEnd_` itself, so any change to the layout means auditing pointer arithmetic in several places. I want both methods to take an `LSectorArea&`, and `WriteVolumeSequence` along with them. `WritePartitionHead` also gets an explicit `partitionStart`. The builder can then take the sectors it needs by absolute number, and the writer just passes `structures_` and `at.partitionStart`.

`WriteAnchor` and `WriteIntegrity` stay as they are, taking a single sector's `uint8_t*`. The caller can get that with `structures_.Take(at.closingAnchor, 1)`, and there is no reason to widen a one-sector writer. `LUdfCrc` moves out into its own header, so the builder header now includes it along with `LSectorArea.h`. The lookup-table CRC-CCITT implementation (poly 0x1021, initial 0) leaves the builder source, and I should check that every caller now picks it up from the new header. `LUdfFinishTag` stays declared here.

On the writer side, `BuildLayout` resets the area and `WriteStructures` sizes it to `end_`. The ISO path tables and directories take their own ranges out of it, which means recording `isoDirectorySectors_`. A test should pin down that the images are byte-identical to before. The UDF anchor at 256, the closing anchor, the partition head at a non-zero `partitionStart`, and descriptor tags and CRCs should all land at the same absolute sectors, including when `startSector` is non-zero for multisession.